Two benchmarks, BM_SaveAndReloadManual and BM_SaveOnly, each contain their own copy of the same steps. Each builds the next manual trip, saves it, stops with "trip refused" if the save is refused, then advances the fixture's slot and reference. When these steps change, the copies can drift apart and the two timings stop being comparable. The steps should exist once, and both benchmarks should behave exactly as they do today.

Both loops do the same work each iteration. They call manualSnapshot(f) and pass it to entry::saveTrip on gConnection with the scripted dialogs. If .saved is false, they call state.SkipWithError("trip refused") and break. Otherwise they add 2 to f.nextSlot and 20 to f.reference. The only difference is that BM_SaveAndReloadManual then calls reloadLikeTheWindow(f.manualCar, false). I'll move the shared part into one helper placed next to manualSnapshot. It takes the fixture, the dialogs and the benchmark state, and returns whether the save went through.

The helper can't break out of the caller's loop, so it returns false and the loop breaks on that. That is why it takes the state: it can mark the skip itself, with the same message as now. The advances stay after a successful save only, so a refused trip still leaves nextSlot and reference unchanged. A macro or a lambda in each benchmark would also remove the copy. A plain function is easier to read and doesn't tie the helper to one benchmark's scope. Other benchmarks that save a manual trip probably repeat the same pattern, so those still need a look. The check to make is that both benchmarks still run without the "trip refused" skip. BM_SaveAndReloadManual should keep reloading after every saved trip.